When a new record cannot be stored with the module's other records, the freshly allocated record can leak, and some failures escape as exceptions instead of giving the documented null result. Any failure to store it should free the record and return null.

Today NewRecord allocates a ChanInfoOwner with nothrow new, holds it as a raw pointer, and appends it with emplace_back to State().tmats.records.Get(). Only std::bad_alloc is caught, and only that path deletes the object. If anything else throws during State(), Get() or the append, the raw pointer is lost and the exception leaves a function whose comment promises null when there is no room. Callers such as Validate probably do not expect an exception here.

Adding more catch clauses, each with its own delete, would work but is easy to get wrong again. Instead I hold the allocation in a std::unique_ptr from the start and keep its raw address before moving it into the container with push_back. If the append fails, `owner` still holds the record and frees it when the scope ends. Catching everything with `...` keeps the null-on-failure contract for every failure. This relies on the container's elements being unique_ptr, which the existing emplace_back probably already assumes, so that still needs a quick look. A test should force the append to throw, including something other than bad_alloc, and check that null comes back, that nothing leaks and that the existing records are unchanged.